The contract information window records which contracts it has written. It only tells the other windows showing those contracts when the user closes it with the close button, and only if the window is not in 查看 mode. If the window is closed any other way, lists and related windows keep showing stale rows for contracts that were signed, suspended, voided, deleted, renewed or saved. Every write should be announced as soon as it commits, so other windows reread those contracts no matter how this one is closed afterwards.

Today each successful write in this window calls markChanged, which adds the id to m_changed unless it is already there. Command6_Click is the only place that emits contractsEdited, and it does so only when Tag is not 查看 and the list is non-empty. Any other way of unloading drops the collected ids, so the notification depends on how the window closes and not on what was written. Deferring a list does not suit a signal whose job is to keep other views current. I will emit immediately after each commit and remove m_changed, markChanged and the emit in Command6_Click.

The new helper, announceWritten, takes a vector of ids and emits contractsEdited directly. It can be static because it touches no member state. Most callers, including take-effect, sign, suspend, void, delete, the sheet save and the counterparty save, pass a single id. showFollowUp passes both the old contract and the new follow-up, old first, in one emission. That keeps the single notification that Command6_Click's one emit used to give, without emitting twice. Delete announces before clearing the tag, because the id is still needed and listeners should drop that row. Along the way I am also folding the repeated Failed/NoRow/Changed handling into savedAsHeld, which adds a NoVersion message, and taking m_version from the save outcome instead of rereading the row.

Tests should check several things. Each button emits contractsEdited exactly once, with the right id, as soon as the write succeeds. A Failed or NoRow outcome emits nothing. A renewal emits both ids. Closing the window emits nothing further, and closing it other than with Command6 still leaves the other windows updated.